The rule for telling an editor's own files (locks, backups, autosaves, Office owner and temporary files) from real saves lives only in the saves-beside check. Other checks now need the same rule, for example spotting a save still being written beside a document. They should share one definition so they stay in agreement.

Today `SavesBeside::IsEditorsOwnFile` is declared in this header and defined next to `Of`. It treats these names as an editor's own files rather than saves: hidden names, names ending in "~", names starting "~$", "#...#" autosaves, and "~...tmp" names, matched case-insensitively. `Of` lists the folder and drops the file itself and any name this rule matches. The save-in-progress work also has to skip editors' lock and swap files, so a second copy of the rule would drift. I am moving the rule into a shared `ProgramsOwnFiles::IsOwnFile`. `Of` will call it, and the declaration and comment here will go, with the comment pointing at the new function instead. I'm keeping the check on the escaped, shown name so it behaves as before.

Any other caller of `SavesBeside::IsEditorsOwnFile`, tests included, probably needs updating, and I still need to look for them. Tests should pin down the same cases as before through the new function. They should also check that `Of` still leaves out a ".~lock" file, a "report.doc~" backup, "~$" owner files and "~WRL0001.tmp".